Error reports from the text I/O layer need to come out right in edge cases, and the pieces that decide them should be testable without running a whole program. Four things are wanted. A failed transfer should leave a unit that its end only closes. The access modes tried on a unit's first transfer need to be documented. An over-long error text should be cut cleanly at the buffer's end. And name-field validation, plus the line naming the routine and source line of a failing statement, should each be checkable on their own.

The header declares a `unit` with write-side state (`last_was_write`, `last_write_end`, `line_pending`) and input state, but nothing records that a transfer has already failed. So whatever runs at the unit's end can only treat it as healthy. I am adding a `broken` flag meaning that the end only closes the unit. Probably no held-back line end or further output is attempted on a unit whose last transfer went wrong. The places that set and test it are in the implementation and still need a look.

The comment on `activate_unit` names only the errors. I am spelling out the order of access modes for a write: read-write first (read-only if the file had no write permission bit), then read-only, then write-only. A first read through `read_bytes` opens read-only instead. Errors 72 and 22 keep their meaning. For `compose_error_text`, I am stating that a longer text is cut at `out_size`, which is then the return value. The bounded writer in report.cc never writes past size, so the contract and the code agree.

The rest are pure cores, so tests can pin behaviour without files or stderr. `name_field_valid` rejects a slash or backslash that is followed by a slash, follows a blank, or ends the field. Tests should cover each rule with both separators, plus a clean path. `routine_name` takes the bare name from a compiler signature, such as "load_oxts" from "void nb::load_oxts(nb::run&)". It returns the whole signature when no name precedes the parameter list. `compose_location_line` builds the location text, where line 0 means the line is not known, and it truncates at `out_size`. Tests should check truncation at exact sizes and the line 0 case.